App's shared state, such as the save/discard/cancel answer, the database handles and the font and list settings, sits in public p_ fields that any code, tests included, reads and writes directly. It should be reachable only through named accessors. That gives one place that owns each value and makes the field's meaning clear.

Today App exposes p_db, p_saveRevertOrCancel, p_listboxSearchResultsListIndex and the rest as public members. The sheet writes the answer straight into p_saveRevertOrCancel. CardEditor::askSaveRevertOrCancel takes it out with std::exchange, and the test fixtures clear it or assign to it directly. I'm putting getters and setters on App for each piece of shared state, each with a short comment on what it holds, and the callers have to move over to them. In askSaveRevertOrCancel the std::exchange on the field no longer works against a const reference getter. I'll keep the same behaviour by reading the answer, lower-casing it, then setting it to an empty QString, so it is still read once and cleared. I'm not adding a special "take" call, because a plain read followed by a clear is enough.

This test file touches only the answer. Its reset in cleanup becomes setSaveRevertOrCancel({}), and the check after the sheet closes becomes saveRevertOrCancel().isEmpty(). The test should still pin down that an answer is consumed and cleared once the sheet closes. Other uses, such as the card-add path that sets the list index and the comments that name App::p_saveRevertOrCancel, need the same update, and I still need to grep the rest of the project for p_ accesses.